In the segmented strip, tapping another title makes the new title go white at once while the selection pill is still sliding toward it, so the colour and the pill are out of step. The old title should turn grey at once and the new one should fade from grey to white over the same move. A title that is tapped away from before its fade ends should stay grey. The title chosen first, when the strip is created, should simply be white.

Today markSelection sets the previous button's title to grey and the new one's to white in one step. The pill moves over kMarkAnimationMs, so the colour change runs ahead of it. I want the new title's colour tied to the same duration and easing. Animation::animate with EaseInOut can drive a per-step callback that blends each channel from kGreyTitle toward 255 by progress, and a completion callback can paint progress 1. When previous is negative there is nothing to animate, because that is the initial selection. In that case I set white directly and return.

The tricky case is an interrupted move. If the user taps a third title mid-fade, the old animation would keep whitening a button that is no longer selected. So each step checks that selectedIndex() still equals the captured index and otherwise does nothing. The previous title is set grey synchronously, so an interrupted title stays grey. The control or button can also be destroyed mid-animation, so I hold both as QPointer and bail if either is gone. Passing the button as the animation's owner probably ties the animation's life to it as well. The test should check three things. The old title is grey immediately. Halfway through, the new title sits strictly between grey and white. After a second tap and enough time, only the last title is white and the interrupted one is still grey.